The e2e test helper header exposes more than callers need. ScratchDir, RegistrySetString and RegistryDeleteValue are declared publicly, though they look like internal details of the helpers and fixture. Meanwhile kOpenKey sits in an anonymous namespace in another file. The shared interface should list only what tests really use, so it stays small and clear.

Right now the helper source defines ScratchDir, RegistrySetString and RegistryDeleteValue with external linkage, and the header declares all three next to RegistryGetString and FileExists. These three are probably only used inside this file, most likely by the fixture code further down. I still need to check for other callers, but if that holds, the header promises an API that nobody relies on. I'll make them static in this file and drop their declarations from the header. ScratchDir's doc comment about a new, empty folder under <temp>\tandem-e2e\<name> moves to its definition so it isn't lost. RegistryGetString keeps its header declaration and its "False when the key or the value is missing" comment, because tests probably read registry values directly.

In the other file, kOpenKey is currently in an anonymous namespace. I'm lifting it into e2e so it sits at namespace scope. A constexpr char array at namespace scope already has internal linkage, so this shouldn't clash with anything. No behaviour changes. The only real check is that the whole test suite still builds and links, which would catch any remaining outside caller of the now-static functions.